Vertex and pixel shaders need to work with the fixed-function path's new uniform layout, which is split into separate blocks instead of one. At the same time, linear table fog under programmable shaders should be computed the way the fixed-function pipeline now does it: the fog factor is made per vertex and clamped per pixel. Today translated shaders still declare the old single block and compute linear table fog entirely in the pixel program. The two paths disagree, and the translated programs would not bind against the split uniform state. The fog result should stay the same up to rounding.

Right now TranslateVertexShader and TranslatePixelShader both pull in the single uniform block from UniformBlockSource(). The uniform state is being split into Transforms, TextureMatrices, Lighting, Pixels and Stages. UniformBlockSource now takes a mask of blocks, so both translators have to say what they read. The vertex side takes VertexBlocks, which covers everything except the stages' constants. That includes Pixels, which I need for fogParameters. The pixel side takes Pixels and Stages, because it reads fogColor and probably alphaRef and bump or stage constants. I have to check that nothing in the translated pixel program touches a transform or the screen mapping, since those moved into the Transforms block.

For table fog, the vertex program currently passes the raw distance: oPos.z / oPos.w, or oPos.w. The pixel program then applies FogFactorSource for the mode. The linear factor (end − d) / (end − start) is affine in d. So computing it per vertex and letting the varying interpolate gives the same value as computing it per pixel, and only the clamp has to happen per fragment. The fixed-function vertex source now does exactly this. I mirror it by giving TranslateVertexShader a tableFogMode parameter, which defaults to 0 so existing callers keep the old behaviour. In the pixel program, a linear FogTable then falls through to the existing clamp(vFog, 0.0, 1.0) mix, while the exp and exp2 modes keep FogFactorSource, since they are not affine.

The real risk is a mismatch between the two stages. The caller must pass the same mode to the vertex translation as it puts in PixelShaderOptions::fogMode. If it doesn't, one side clamps a raw distance or re-applies the formula to a factor. I need to look at how program keys for shader pairs are built, so that the fog mode is part of the vertex shader's key too. Division by zero when start equals end behaves as the old per-pixel formula probably did. Tests should check that linear table fog emits the factor in the vertex program and only the clamp in the pixel program, that the exp modes are unchanged, and that both stages compile and link with the split blocks.